The scoring test over the table of real pasted lists only prints its figures. If matching or suggestions get worse, nothing fails. It also no longer matches how the search behaves. Names now default to the best matches rather than "contains", so the one click a list may need is switching to "contains", not to "exact". Suggestions that are certain are now applied to the pasted names straight away. The test should simulate what a user actually sees, and fail when recall or precision over the table falls below a firm floor.

Today `shown` pastes a list's text into the inputs, works out the search, and adds suggestions. It then applies the list's click, which includes none, use suggestions, and switching to `NameMatch::Exact`. `scoreOfTheTable` totals a `Score` for the table without any click and a `Score` after the one click, and it only logs them. `Score::text` computes both percentages inline, and it treats zero shown files as full precision. Nothing is compared against a threshold, so a regression would pass silently.

The search itself is changing. `NameMatch` gains `Best` as its default, and `Contains` becomes a choice the user opts into. When `suggestionsCertain` is set on the outcome, the live search replaces the pasted names with the suggestions without waiting for a click. The test has to model the same steps. First, `shown` should apply `withSuggestions` right after `addSuggestions` whenever `outcome.suggestionsCertain` is true, before any click. Second, the match click becomes `Click::Contains`, which sets `NameMatch::Contains`. The `Click` enum and each case's `click` in the table still need a look: lists that were marked for the exact click probably need no click now, and some may need the contains click instead.

For the floors, I'm pulling `recall()` and `precision()` out of `Score` so the log text and the checks share one formula. That keeps the zero-shown case at 1.0 precision. I'll check three things against one constant of 0.95.
- Precision as pasted, over every list. The default match and certain suggestions should not show wrong files even when a click would help recall.
- Recall as pasted for lists whose case says no click is needed. Recall without a click is expected to be low for lists that do need one, so a separate `needingNone` score is added rather than checking `withoutClick` recall.
- Both recall and precision after each list's one click.

I'm logging the new score alongside the others, and each `QVERIFY2` carries the matching text so a failure shows the figures.

One edge: if no case has `Click::None`, `needingNone.meant` would be zero and recall would divide by zero. This assumes the table keeps such lists. The row-number stripping in `withFieldText` and the certainty rule are exercised here only through `shown`, and the `NameSearch` undo is not exercised here at all. This test pins the combined effect of the first two on the real lists.